Non-embedded CID fonts whose collection is Chinese (simplified or traditional) or Korean get no installed substitute family today; only Japanese collections find one. Such text should draw with an installed face that covers the collection's language, so Chinese and Korean PDFs without embedded fonts stay readable.

The header only knows kAllCharsets and kShiftJISCharset, and GetFontFamilies lists families for a fontconfig ":lang=ja" pattern or all families. The loader's substitute choice can only ask for Japanese. Nothing picks a face for GB1, CNS1 or Korea1/KR collections. I want to add the Hangul, GB2312 and Big5 charset numbers next to Shift-JIS and a GetLanguageFamily accessor. It returns fontconfig's first-ranked family for the charset's language, not the first family in the sorted list, because fontconfig's own preference reflects what the system configures for that language. It is cached the same way as GetFontFamilies.

Edge cases: kAllCharsets has no language, so it returns empty. A face of the same language for another territory must count, so zh-tw can stand in for zh-cn. When no face covers the language, it returns empty, not some unrelated fallback. The loader maps collection orderings to these charsets. Tests should check the ordering-to-family mapping, the empty result when no face covers the language, and that a traditional Chinese face is accepted for GB1.